When I zoom into one profile and then open a different profile whose chainages lie entirely outside the current view, the profile view keeps the old zoom. It shows an empty drawing. Any newly set profile with nothing in sight should be shown whole, so the user never faces a blank view.

Today setAlignment calls showWhole only when there was no alignment before (hadNone) or when the view still follows the whole profile (followsWhole). Once the user zooms, the mapping is left alone on later calls. That is right for edits, because the zoom should stick. It is wrong when the new alignment shares no chainages with the visible range. I could reset the zoom on every new profile, but I don't want that, because the current test requires edits to keep the user's zoom. So I add a check in an anonymous-namespace helper: the alignment is in sight when endChainage is at least visibleChainageFrom and startChainage is at most visibleChainageTo. If it is not in sight, I call showWhole. The bounds are inclusive, so a profile that only touches an edge of the view counts as in sight.

The test goes in editsRefitUntilTheUserZooms, right after the zoom is shown to survive an edit. It sets a zigzag profile built with 90000, which is presumably a chainage offset that puts it far away. It then checks that the visible range covers its start and end chainages.